When the stage-window test's game run does not finish cleanly, the failure says almost nothing. We see a bare false from a check that the process exited with 0. Nothing says what the run was supposed to reach, and nothing says how far it got. This matters most on slow builds, where a run can hang or be cut off. The failure should state the expected outcome and how many frames the trace recorded.

Right now the test starts the game with `cGameProcess` on Meadow.stg4 and asserts `qbtest::ExitedWith(process.Wait(), 0)`. If that fails, the report is just a false with no context. From that alone I can't tell a hang from a crash partway through, or from a run that never started. The other window test is switching to `Ends(0, description)` on the process, so I'll use the same thing here. I'll describe the expected run as the stage playing in the X window until it closes at frame `kSecondShot + 1`. Probably `Ends` also applies a bound that scales with the build's slowness, but I still need to check that in the helper rather than assume it.

To show how far the run got, I'll stream a frame count from the trace into the assertion. A small helper, `TracedFrames`, counts the newlines in demo/trace.txt and returns 0 when the file doesn't exist yet. That edge case matters because a run that dies early may never write the file, and reading a missing file inside a failure message must not throw. Counting newlines needs `<algorithm>` for `std::count`. If the last line has no trailing newline, the count will be one short, but that's acceptable for a diagnostic. The parsing and frame checks that follow stay as they are.